The message list groups threads into conversations, but Archive, Delete, Move to Inbox and Mark as Junk act only on the one message the action is invoked on. The rest of the thread stays behind in the folder and the conversation splits apart. These actions should take the whole conversation, and only that conversation. Unrelated messages that share its subject must stay where they are. Delete from Trash should purge the whole thread.

Today `perform_message_action` calls `s.move_to(id, ...)` or `s.purge(id)` for the single message it is given. The list shows one row per conversation, so acting on that row leaves its siblings where they were. `MailState` is gaining `conversation_of(id)`, which returns the members of the thread holding `id`, looked up within that message's folder. I'll take the member ids up front, before any move, because each move changes the folder's conversation list and I don't want to iterate over something that shifts under me. A small helper moves every member to the target role and returns true if any single move succeeded. Delete checks whether the message is in Trash and, if so, purges every member the same way. Read, star and the other toggles stay per message.

Edge cases: `conversation_of` falls back to the message itself when grouping finds nothing, so a lone message still moves. Because the lookup is scoped to one folder, a thread split across folders only moves the part in the current folder. A test should build a three-message thread plus an unrelated message with the same subject. It should run archive, delete and junk, and check that all three thread messages reach the target folder while the fourth stays in Inbox. It should also check that exactly three Move intents are emitted.